The backup round-trip check proves little. It writes five fake picture files filled with a repeated letter straight into the pictures directory, and no student refers to any of them. The database is the small sample, and the expected schema version is hard-coded. The check should run on realistic data: real images imported the way the app imports them, students whose picture field names those images, and optionally the large demo data set. It should also report sizes and timings, and fail if a student ends up pointing at a picture the import did not bring back.

Today `backupRoundTripCheck()` creates the sample database and writes five byte-filled strings under hashed `.jpg` names. It exports through a `DatabaseSession`, imports into a fresh directory, and compares the row dump, a literal `user_version=2` prefix, and the per-name digests plus a file count. Those pictures are unrelated to the rows. A bug that drops a referenced picture, or mangles what the picture store actually writes, would go unnoticed. The repeated-byte content also compresses to nearly nothing, so the archive size and timing do not resemble anything a user produces.

I want the check to take the data as a parameter, a `std::function` that fills an empty `AppPaths`, and to default to the small case so existing callers keep working. The default fill creates the sample database and gives five students pictures. The round-trip command in the tool passes a heavier fill: the demo data with its large class, and every student given a picture. That fill needs demo-data headers there, not here.

For pictures I use a generated image rather than random bytes. I build it with gdk-pixbuf as a 640×480 PNG of smooth gradients plus seeded grain. I pass it through `PictureStore::import`, as the student dialog does, so whatever the store does to it is what gets backed up. Seeding by student id keeps every digest distinct and the run reproducible. `giveStudentsPictures` reads the ids in id order, truncates to `count` unless count is negative, imports, then sets `StudentPatch::picture` in one write. It closes the database even when something throws, then rethrows.

After the fill I take the digests of whatever sits in the pictures directory rather than a list I built myself. I also read the students' picture names from the source database. If no student has a picture, the check fails outright, because then it tests nothing. The report gains figures for rows (dump lines minus the version line and the table headers), database size, picture count versus referenced count, export time, backup size, and read-and-install time. If the import outcome is not "imported", I fail and return early. Dumping rows from a directory that was never installed would only add a confusing second error. The line diff moves into a helper unchanged.

The version check builds its prefix from `AppDatabase::schemaVersion` and requires it on both dumps. A schema bump then does not break the check, and a source at the wrong version is caught too. Picture comparison becomes symmetric: missing or changed files count, and so do extra files that appear only after import. Finally I read the referenced names from the imported database and count any not present among the imported pictures. That catches the case where rows and files each look consistent but do not match each other. `pictureDigests` returns an empty map when the directory is missing, so an import with no pictures at all shows up as differences rather than an exception.

The header needs a forward declaration of `data::AppPaths`, the alias, and the two new helpers documented. Running the check on both the default and the large fill should give row differences 0, the version kept, picture digest differences 0, and no picture referred to but missing.